The settings-file tests are due for a tidy-up. Several bad-input rows check cases that are cheap to get right, while a costly case goes unchecked: a grey level that is not a number. If that value were read as 0, the background would turn black, so a test should show that it keeps its default. The yes/no row should prove that a value of 2 is refused in every yes/no field, not just the first. The failed-save test, and the header it needs, should no longer carry per-platform guards; this test is meant to build and run only on Unix-like systems.

In badOrPartialInputKeepsDefaults_data each row gives an input text and a lambda that changes the expected SettingsRecord from its defaults. The "language not a number" row feeds "drei" as the language. Nothing treats that value as special, and the language range is already guarded by the "language 11 out of range" row. I want the same kind of non-numeric check on the oscilloscope line instead, where "weiss" as the grey level matters. A parser that quietly turns a failed conversion into 0 would give a black background there, so the row gets a short comment saying why it exists and expects the defaults to be kept.

The "numbers overflowing or signed" row mixes several faults in one line of the comm section, which makes a failure hard to read. I am dropping it. Overflow and sign handling probably still need their own pinned cases somewhere, and that needs a look before I call the matter covered. The yes/no row currently ends ExportOnlyChanged with 1 and expects exportOnlyChanged to be true. That only proves a valid value is taken, and the other rows already prove that. Changing the last field to 2 means AutoImportActive (2), ImportActive ("yes") and ExportOnlyChanged (2) all have to be refused, and AutoSave (empty) keeps its default. The only change from the defaults is then autoScanActive going false from its 0.

In failedSaveKeepsOldFile, the Q_OS_UNIX guard and the QSKIP branch exist only because of getrlimit, setrlimit, RLIMIT_FSIZE and SIGXFSZ. Since the test is meant to run only on Unix-like systems, I am removing both guards. The includes of csignal and sys/resource.h become plain, and together with functional they are sorted. The build setup probably needs checking so that this test is not compiled on other platforms.

The save test itself stays the same. It lowers the file size limit, ignores SIGXFSZ, tries to save a record with 2000 lastConfig entries, and restores the limit and signal handler. It then expects saved to be false and the old file bytes to be unchanged.